Firmware packages are packed with zlib's one-shot compress at the default level, so their streams are bigger than they need to be. A package goes to the controller as it stands, so every extra byte is time on a slow serial line. Packing should make the smallest stream the build can produce. A loaded or packed package should also hand out its zlib stream directly, so that the send can put those exact bytes on the line. Then the transfer size a plan reports would match the package's own stream length.

Right now Pack reserves compressBound of the image size, calls zlib's compress into m_data, and shrinks the buffer to the length it gets back. It uses a static zero byte as input when the image is empty. A failure becomes kNoMemory with zlib's result code in the message. Inflate, on load, records how much of the stored region the stream used in m_streamLength. Callers get that length but not the bytes. Anything that wants to send the package therefore has to recompress or re-slice the data on its own, and its count can drift from what actually goes out.

I'll make Pack compress through the shared best-compression routine in base/Deflate.h. The link's S22CompressStream will use that routine too, so packages and compressed sends come from the same encoder. The failure message will name the encoder via ZlibEncoderName, because there is no zlib code left to print. I'm adding a span m_stream, exposed through GetStream. After a pack it points at m_data. After a load it is the first m_streamLength bytes of the stored span that was passed to Inflate, so it stays valid only as long as the caller's block does; the header comment has to say so. Unpack has to clear it, since at that point the span points into the input bytes, which are about to be dropped, and m_data now holds the image. Clear and Fail reset it as well, so a failed or reset object never holds a dangling view.

Tests should check that the test support's MakePackage builds packages from the best stream, with an overload that takes a stream of the caller's. The firmware tests should check that the link's sendSize equals the embedded package's GetStreamLength, which shows the stream was sent as it stands. An external file should instead match S22CompressStream's output. I also want a link test that sends a stream made by a different encoder and confirms the controller inflates it back to the original data.